The simulator's second group of NMEA sentences has no log (distance through the water) and no GPS fix sentence, so chart plotters and instruments that wait for VLW or GGA get nothing from it. Group 2 should be able to send VLW, with the total distance since the program started and the trip since the last start of the run, and GGA, with the same position as GLL and RMC and fix values that agree with what GSA and GSV already report. Both should start unselected and be sent only when chosen in the selection dialog or a configuration.

Group 2 builds VHW, GLL, RMC, VWR, BWC, BWR and GSA. Each encoder fills a record on the module, for example vhwr or gllr, from the simulation state. It then pushes a SentenceFields entry. GLL takes Memo_Pos and formats the latitude with LatField and the longitude with LonField(p.long_, 10, 5). It stores packed DMD values from dec_dmd and uses timUTC as the time. Nothing writes a log or a fix-quality sentence, so receivers that need VLW or GGA get nothing.

The new records hold the constant parts, so the encoders stay small. For VLW I copy logTotal and logTrip from the state into vlwr. Each goes out with fixedForm(..., 8, 2) followed by its unit letter, 'N'. GGA should report exactly the position GLL reports. I reuse the same LatField and LonField calls on Memo_Pos and store the longitude through LongGeo, like GLL. I could derive the position from RMC's record instead, but formatting again from Memo_Pos keeps the two encoders independent and byte-identical in output. The fix fields are not simulated, so I take them from ggar: quality 1, 6 satellites, HDOP 3.1, altitude 0.0. These match the fixed GSA text. The geoid separation, differential age and station stay empty, with the "M" unit letters still present.

There are two formatting details. The satellite count needs two digits, so I pad with a leading "0" when it is below 10, which gives "06". The HDOP uses fixedForm with one decimal and the altitude uses fixedForm(r.Alt, 6, 1), so both come out as "3.1" and "0.0". The GGA field count has to be exactly fourteen, so that the trailing empty fields come out as ",,M,,". The expected string ends in ",,M,,*56".

Several other places change with this. The new records start OFF, unlike the older ones, and the t_switch comment should say so. The module gains the ggar and vlwr members, along with the XTE, ROT and RSA records that the other groups need. The group dispatcher must place VLW after VHW and GGA after GLL. The group table in the header comment and this file's top comment should list the log and the fix. The configuration reader now handles 31 switches, with the new ones placed alphabetically. Its chaining tests must show that chaining does not turn on these off-by-default sentences, which is visible in the expected switch strings. The dialog probably needs the new entries too, and that still needs checking.

The tests should pin the full group 2 output with every sentence selected. That means "$DMVLW,1234.57,N,12.35,N*47" right after VHW and the GGA line right after GLL, both at the same position as GLL. Worth adding are a VLW case where rounding carries into the next digit and a GGA case in the southern or eastern hemisphere. A case with VLW and GGA alone should show they take the first slots.